At the moment a QSO that has been logged cannot be corrected or deleted. The in-memory columns can only be added to, read back and cleared. A wrong call, RST or band stays in the log for good. The contest should let the operator fix a logged QSO or remove it, so that the columns, the list shown and the log file stay consistent with each other.

Today LogSpalten::Anhaengen appends each of the ten QsoWerte fields to its own QStringList by name, Datum through Mode. Qso(i) builds a QsoWerte the same way, with a braced list in that same order. Correction needs two more operations on top of these: replace row i and remove row i. If I wrote all four of them with ten hand-written lines each, the field order would sit in four places, and one slip would silently shift a column. So I want the record and the columns to line up through a single ordering. QsoWerte::Felder() gives pointers to the ten strings and Spalten() gives pointers to the ten lists, and each operation loops over the lists. SatzWerte in the reader already walks q.Felder(), so the order is defined once and shared.

Ersetzen assigns through operator[] and Entfernen uses removeAt. Neither checks bounds, so the caller has to pass a valid row. Felder() and Spalten() must have the same length and order; the loops index both with the Spalten() size. Qso now default-constructs a QsoWerte and fills it through Felder(). Leeren probably still needs a look to see whether it fits the same pattern. The list model's QsoEntfernt already shifts the later QSO numbers down, which matches removeAt closing the gap. Tests should check that Anhaengen followed by Qso round-trips every field into the right column, that Ersetzen changes only row i, and that Entfernen shifts the later rows up by one in every column.